When a page download fails, HttpGetToFile only returns 0. Callers cannot tell a bad URL from an unknown host, a refused or timed-out connection, a failed TLS handshake, a server error, a body that was too large or cut short, a full disk, or too many redirects. They also never learn the final HTTP status. Without this they cannot show a useful message or decide whether a retry makes sense. I want a way to call HttpGetToFile that also reports how the fetch ended: the final response's status and, on failure, one specific reason. Existing callers should keep working unchanged.

Today HttpGetToFile opens the output file, parses the URL, and loops over FetchHop, following redirects for secure URLs. It returns 1 only when the last hop ended in kHopStored, the `complete` flag was set, and the file was open. Every hop failure collapses into kHopFailed or a false `complete`, and the reason is lost at each step. Connect builds a TcpConnection that dies before anyone asks it anything. ReceiveResponse folds three different response problems into one condition. A full disk and a stopped server look the same from above.

The cause is that no layer records why it gave up. My plan is to give each place that fails a FailureNote that keeps the first reason noted. TcpConnection gets one for Open, Send and Recv. WaitLimits::StopReason tells an abort from the whole-fetch limit running out and from a plain time-out. ResolveHost notes name failures. FetchBudget, which already lives for the whole fetch, collects the reason for the fetch. Keeping the first reason matters because later symptoms, such as a reset after a timeout, should not overwrite the real cause.

To read the connection's reason after the exchange, I need to split Connect. RunExchange opens the connection and runs the exchange over it, while Connect owns the TcpConnection and notes `connection.Failure()` in the budget when the hop fails. A TLS handshake failure is noted on the connection, since RunExchange has it in hand. Response-level failures are a different matter. They go into a separate `why` carried by Exchange: JudgeResponse orders them as bad head, then too large, then server error, and the writer failing becomes kWriteFailed. FetchHop then passes `why` up to the budget. The `complete` out-parameter goes away. FetchHop itself returns kHopFailed for a stored but incomplete page, with JudgeStoredPage naming the cause: closed early if the body never started, write failed if Finish failed, otherwise body short. A redirect whose Location won't resolve, or a request that won't format, becomes kBadUrl.

The loop moves into FetchAll, which notes kBadUrl for an unparsable URL, kTooManyRedirects at the limit, and kSiteFolder when the page was stored but the file was never opened. The old four-argument overload becomes a thin call to the new one with a throwaway result, so its 1 or 0 stays the same. The header declares the new overload, and the connection header needs the failure accessors.

There are several edge cases. FetchHop calls `budget.Note(why.Failure())` even when nothing went wrong, so Note probably has to ignore kNone. This needs checking in FailureNote. The status is written on every hop whose request formats, so after redirects it is the last response's status, and it keeps its default when the URL never parses. Some failures may surface with no reason at all, for example a TLS stream error that never reaches the socket. For those I fall back to kConnectFailed so a failed fetch never reports kNone. Whether an unopened file shows up as a write failure before kSiteFolder is reached still needs a look at OutputFileSink.

Tests should pin down each mapping: an unknown host, a refused port, a timeout versus the total limit, an abort, a 5xx with its status, an oversized body, a short body against Content-Length, a close before any body, a redirect loop hitting kMaxRedirects, and a bad Location. They should also check that the first reason survives later ones, that a successful fetch reports kNone with the final status after a redirect, and that the old overload's return value is unchanged.